Printing a list can fail in ways the user never learns about properly, and the failure report is made here in a one-off form, separate from how other windows report print failures. List printing should report print failures consistently with other print commands, and the user should be told exactly once.

Today `print` builds the text with `cf::printText`, shows a wait cursor, calls `listprint::paint(printer, text)` directly, and on a false result reports `kCannotPrint` (166) as an error through the prompter. The painting and the reporting are tied together in this file. The teletext viewer is moving its page printing onto a shared `printjob::print` helper. That helper takes the printer, a painting callback on a `QPagedPaintDevice`, and probably the prompter, so it can report a failure itself. I want list printing on the same path, so a failed job is reported the same way in both places.

So I'll pass a lambda that calls `listprint::paint(device, text)`. That means `listprint::paint` has to accept a `QPagedPaintDevice&` rather than the `QPrinter`, and that still needs checking. The helper does the reporting, so `kCannotPrint` goes away here. I'll discard the bool with a comment saying the failure is already reported. If I also reported it here, the user would see two messages. A test should check that a failing paint produces exactly one error report.